The project carries two functions that do the same job: both turn bytes into a lower-case hex SHA-256. One sits with the manifest code and the other with the hole report code. Hashes of hole files, device keys and manifests all go through the manifest-named one, which reads as if it only applied to manifests. We want a single, general hex-digest helper next to the raw digest, used everywhere, so the code says plainly what it computes.

At present `manifestSha256` lives in the manifest code, and a separate `sha256Hex` with the same body lives in the hole-report code. Each returns `QString::fromLatin1(sha256Digest(bytes).toHex())`. The manifest-named one is used well beyond manifests. In these tests it hashes hole files in `farOffInstrumentClock` and manifests in `verifyRechecksStoredManifests`. Elsewhere it hashes device keys in `addDevice`, the received hole in `receiveTest`, and stored files in `storedManifestFault`. The name misleads readers, and the two copies could drift apart. I keep `sha256Hex` and move it into the sha256 module beside `sha256Digest`, because the name already says what it returns. I remove both old definitions. The sha256 header now has to include `QString` instead of forward-declaring it. The manifest and hole-report headers include sha256.h so their existing callers still compile.

In this test file the change is just a rename at each call site. The hashed bytes and the returned strings stay the same. `SealResult` and the swapped-manifest check go on comparing the same hex values. Struct fields such as `manifestSha256` on outbox items and verdicts keep their names. They are data members, not the removed function, so they need no change. The existing tests already compare digests against fixed inputs and stored manifests. If they pass, the output is unchanged. I should still grep for any remaining `manifestSha256(` calls in other files.